Rebuild Metadata is supposed to change only the layout of a photo's metadata, never its values. On PNG files it currently drops the gamma and sRGB rendering chunks: the rebuild deletes them but does not copy them back. The PNG then loses information about how its colours should be displayed. A rebuilt PNG should keep these chunks exactly as they were stored.

Today rebuildCompletion recognises a rebuild script: it contains "-all=", a "-tagsfromfile" followed by "@", and "-all:all" or "-all". For such a script it appends "-unsafe", "-icc_profile" and "-n", because "all" leaves out the tags the tool counts unsafe and a JPEG's ICC profile. A PNG's Gamma and SRGBRendering chunks behave like the ICC profile: "all" deletes them but never copies them back, so they vanish. The simplest fix in the same spirit is to add "-PNG:Gamma" and "-PNG:SRGBRendering" to that completion rather than special-case PNG files elsewhere. Naming them with the group prefix keeps the extra copy aimed at those chunks. They go in before "-n", so they are copied as stored like everything else. The comment above rebuildCompletion needs updating to say the chunks are deleted but never copied back, and that their colour information would otherwise be lost.

In the held-values test I add a row to RebuildMetadataKeepsEveryValueAsStored. It writes "-PNG:Gamma=2.2" and "-PNG:SRGBRendering=Perceptual" into rendering.png and compares those two tags before and after the rebuild. The comment above the test should list the chunks too.